When the filter records its parameters for scripting, a sensitivity of exactly 0 is written as 0. Actions recorded by earlier releases hold 100 in that case. New recordings should match that convention, so that actions from old and new releases agree and replay alike.

Right now WriteScriptParams multiplies values.sensitivity by 100 and passes the result to putFloat under kKeySensitivity. So a stored sensitivity of 0 is written as 0. The comment there presents this as deliberate, making a replay run at the lowest strength. The trouble is that actions recorded by earlier releases of the filter hold 100 for this same case. Recordings made by this release therefore disagree with the older ones on what a zero means. I want the written value to follow the established convention rather than change what existing actions mean.

The fix is a special case in the writer: exactly 0.0f becomes 100.0, and every other value keeps the times-100 conversion. I compare exactly against zero, so small positive values still scale normally. I update the comment to give the real reason. I don't touch the read path here, though it is probably worth a look to check that it reads 100 back consistently. The ScriptingReadAndWrite test currently asserts 0.0 for the third written entry. It should now pin down 100.0 for a zero sensitivity, and the comment above it should be corrected to match.